The rank tab in the main window is still an empty placeholder, and the command-line tool has no rank command, even though the mining, volume and keyword database features are usable from both. Users who want to check where their pages rank for keywords can do it in neither place. They need a working rank tab in the GUI and a matching rank command on the command line.

Today `MainWindow::buildTabs()` adds the real mining and volume tabs, then loops over indices 2 and 3 to create two `FeatureTab` placeholders, named "resourceTab" and "rankTab", before adding the keyword database tab. The rank feature now has its own UI class, so the rank slot has to hold that instead of a placeholder. Keeping the loop and special-casing index 3 inside it would be awkward. With only the resource placeholder left, I'll write that one out directly, keep its "resourceTab" object name and its caption at `kTabCaptions[2]`, and add `RankTab` with `m_context` at `kTabCaptions[3]`. The order and captions stay the same, so `tabChanged` indices don't move. The "rankTab" object name went away with the placeholder, and anything that looks the tab up by that name probably needs a look. The rank header also needs including.

On the command-line side, the command list gets `rankCommand()` next to the existing mine, counts and db commands, along with its include. Tests should check that the main window's fourth tab is a `RankTab` under the right caption and that the third is still a placeholder named "resourceTab". They should also check that the command lookup resolves the rank command by name.